This file's function definitions open their brace on the same line as the signature. Across the project, the formatting style is being made uniform: function bodies open on their own line, and signatures stay on one line up to the wider limit. This file should follow that style, with no change in behaviour.

In this file, cCreateMD5Hash::openForReading, fctGetHashOfFile and hashOpenFile each put the opening brace at the end of the signature line. Other files being brought into line (the registry, password and encoding code and its tests) are moving to braces on their own line for function definitions. Those files also expand one-line bodies and join signatures that used to wrap. This file is one of the places still using the old placement. The constructor's empty inline body, m_open(std::move(opener)) {}, is probably fine to leave as it is. Empty bodies apparently stay on one line.

The work is purely layout. I only move each function brace to the next line and touch no statements, so fd handling, the qScopeGuard cleanup of tempCopy and the fstat-based buffer sizing stay exactly as they are. The existing hashing tests, run unchanged, are enough to confirm nothing changed. No new test is needed beyond a clean build and, ideally, a formatter check passing on this file.